Replacing a track's source file, whether from the replace command or by dropping a file on a track's thumbnail, freezes the whole window while the new file is decoded and its waveform is computed, because all of this happens on the main thread. Long files make the app unresponsive for a noticeable time. The decoding should happen in the background, and the track's lane should show reading progress the way new imports already do. The user must be able to keep working meanwhile. If the same track is replaced again, the newest file wins. If the track is removed before reading finishes, the late file is dropped.

Today `replaceAudioFileInComposition` does everything inline. It loads the `Asset`, finds the audio track and calls `loadDecodedSource` synchronously. It computes the waveform values with `waveform::valuesForSource`, then mutates the `TrackRecord` and `MusicFilter`. After updating the track's lane it calls `ui.audioView->createPathImageForIndex(index)` to paint the waveform bitmap. The full decode, the waveform pass and the bitmap painting all run on the GUI thread, and that is the stall. Opening the asset and checking that it has audio is cheap, so I keep that synchronous. That way an unopenable file still returns false with a reason in `error`, and callers that report immediate refusal keep working.

I split the function in two. The front half validates, resolves the `MusicFilter` for `index`, and starts `loadDecodedSourceAsync`, whose progress callback drives the lane's `loadingProgress`. It then returns true right away. When decoding finishes, I hop onto `mediaworkers::loadPool()` to compute the values, release mapped pages, and paint the waveform image with `AudioView::createNewBmpImageRep` and `paintWaveform`. That removes the `createPathImageForIndex` call from the main thread too. Finally `MainQueue::async` brings the result back, and a new `takeReplacementFile` applies it. That function seeds `filterBitmaps` with the ready picture and sets `indexOfUpdatedBitmap` to 0 instead of repainting.

The hard part is what happens while reading is under way. The index may no longer point at the same track, so I capture a `weak_ptr` to the filter rather than the index. `takeReplacementFile` then recomputes the index with `indexOfTrack` and bails on `kNoIndex`. For repeated replacements I keep a per-filter generation counter in `imports.replacements`. Each call bumps it, and only a completion whose generation still matches is applied, after its entry is erased. A removed track whose filter is still alive (held by undo, say) must not pick up the late file either. I expect the removal path to drop or invalidate its entry, or else rely on `indexOfTrack` failing. That needs checking, since a test should show that undoing the removal brings back the original file.

I count each replacement in `imports.tracksReading` so existing "still reading" logic and tests can wait on it. The `end` lambda decrements it and resets `loadingProgress` to -1 on every exit path: a decode failure, an empty result, a superseded generation, or success. The controller is guarded by a `QPointer`, so a late callback after teardown does nothing. The lane is guarded the same way, because a removed lane must not be touched. Decode errors and "holds no sound" can no longer return false, since the caller has already moved on, so they become a modal alert naming the file. Playback is paused in `takeReplacementFile`, when the change actually lands, since that is the moment the track changes under the player.

The header needs a forward declaration of `DecodedSource`, the new map in `imports`, the new method, and an updated comment on the asynchronous contract. I also move the `WaveformValues` include into sorted order and add includes for the workers, the main queue and `QPointer`.

Tests that called `replaceAudioFileInComposition` and then checked results must now wait for `tracksReading` to reach 0. A small `replaceFile` helper in the fixture can do that and then call `endEvent`. A new test should start two replacements on track 0 and one on track 1, remove track 1, and wait. It should then show that track 0 ends up with the second file and its three-second length, and that no alerts appear. After undo, track 1 should come back as `b.wav` with its original length. The short-file test should still see every frame sampled.